The new data dictionary export dialog still needs coverage in the dialog keyboard test. Every dialog is expected to press its default button on Enter and its cancel button on Escape. The data dictionary dialog should be checked the same way, so it stays usable from the keyboard like the rest.

The test DialogKeys builds a table of DialogCase entries. Each entry holds a name, a factory lambda, the expected default id, the expected cancel id and one more final field. The test then checks Enter and Escape against every entry. The export-dictionary feature adds a DictionaryDialog, which is probably reached through the new "导出数据字典" menu command. It has no entry yet, so a missing default button or a broken Escape in it would go unnoticed.

Rather than write a separate test, I'm adding one case next to "display styles", the same way the others are built. That means including doc/gui/dictionary_dialog.h and constructing the dialog on Frame() with a single group "G" and default-constructed DictionaryOptions. That is the smallest input that should still build a working dialog. I still need to check that the constructor takes a list of group names and an options value in that order. The case should pin down wxID_OK for Enter and wxID_CANCEL for Escape, with nullptr as the final field, like its neighbours.